Time values in this codebase are bare numbers whose unit has to be guessed. Examples are test clock advances, HUD hide delays, timer intervals and connection timeouts. Most mean seconds, but a reader cannot tell that from a call like advance(0.1) or hide(true, 0.6). Every place that passes a duration should state its unit explicitly, so that a wrong unit reads as wrong and fails to compile.

In this sign-in end-to-end test the resend countdown is driven by advance(59), advance(1), advance(10) and advance(60). These are plain numbers read as seconds. The assertions rest on that reading: "重发(1)" after 59, "重发(60)" and an enabled button after one more, and "重发(50)" after 10 following a restart. Those expectations stay as they are. Only the way the elapsed time is written changes. The runUntil timeouts in this file already use std::chrono::seconds(10), so the file mixes a typed timeout with untyped advances.

The project appears to be moving advance, ProgressHUD::hide, kit::Timer and the StreamingConnection timeout to std::chrono durations. Once advance takes a duration, a bare int probably won't convert implicitly, so each call site has to spell out its unit. I'm adding `using namespace std::chrono_literals;` near the top of the file and writing 59s, 1s, 10s and 60s. Wrapping each value in std::chrono::seconds(...) would also work and would match the existing runUntil calls. The literals read better in a long sequence of advances, and they are what the other call sites use. The settle(1) call stays untyped here; its signature still takes a number and I leave it alone.

Fractional values are the edge case. They belong in other files, where 0.1 becomes 100ms and 1.234567 becomes 1.234567s, and they still need to land on the same clock ticks. The test here needs no new assertions. It should still pass exactly as before, which shows the conversion preserved the semantics.